A line given to SpanMask::Line with an end far outside the mask, for example one running in from well off to the left or above, marks pixels that do not match what the canvas's raster engine draws for the same line. The stepping starts at the far-off end, so where the line comes back onto the mask its steps can land on different pixels. The mask should mark the same pixels the raster engine would for such lines, and mark nothing for a line that never touches the pixels. Lines that stay within the pixels, or within one pixel of them, should come out exactly as they do today.

Today Line turns both ends into 1/64-pixel fixed point (ax, ay, bx, by as int64), decides whether the line is steep, and steps from one end to the other. Pixels outside the mask are dropped one by one when they are set. That works, but for a line with a far-off end the stepping is anchored at that far point. The raster engine probably cuts the line at its border first and starts stepping from there, so the two disagree on which pixels the line hits once it is back inside. The loop also walks every off-mask step for nothing.

I will cut the line before stepping, but only when an end lies outside a frame one pixel wider than the mask on every side: -1 to m_Width + 1, and -1 to m_Height + 1. Lines with both ends inside that frame skip the new path and keep their current fixed-point ends, so existing results stay as they are. I do the cut in doubles, first against x and then against y with the roles swapped, and truncate the cut ends to 1/64 afterwards. Cutting in the int64 64ths would be tempting, but the slope products of two large spans could probably overflow. Floating point also keeps the cut point's fraction until it is rounded once into the 64ths the stepping already uses.

For edge cases, a line with both ends beyond the same side is rejected and marks nothing. Each interpolation runs only where the end is past the bound and the other end is not, so u1 - u0 is never zero there. After the first pass puts u0 inside, the second adjustment of u1 again has a nonzero span. After the x cut the y values have moved, so the y pass works on the already cut line. This is why x is cut before y.

The other changes are only reformatting in the header and tests. Tests should check that a line entering from far outside marks the same pixels as one drawn from its border crossing, and that a line wholly outside, including one that crosses a corner region without touching the pixels, leaves the mask empty. They should also check that lines with ends within one pixel of the edge mark the same pixels as before.